Changing an account's configuration stops after the account type. There is no way to set the account's unit: euros, francs, a named other unit, or none. Switching between francs and euros does not offer to convert the amounts already entered. Accounts of type 3 and above are never asked whether they carry a TVA amount column. Also, a typed object-list name is accepted even when it contains a character that cannot be stored in the account's header line, which can corrupt the saved file. The configuration should continue into a unit step and reject such names.

Right now `validationCompte` reads the list selection and stores the account type. For types 4 and 5 it asks for the object-list name with a trimmed `inputLineText`, appends ".obj" when there is no dot, and then ends the chain. It clears `accountTypeChoice` and writes the header into `acc.table[acc.currentDoc]` and `acc.header`. The comment there already says a unit step should follow. So the missing piece is a second list step plus a check on what the user types into header fields.

For the typed fields, I want one helper, `askHeaderField`. It loops on `inputBox`, trims the answer, returns it if empty (a cancel) or if `fitsInLine` accepts it, and otherwise shows "caractère interdit dans " plus the prompt and asks again. I prefer this to silently stripping characters, the way some other text entry in the project does, because the user should see that the name was refused. The object-list prompt moves onto this helper, and so does the custom unit name. Both are stored in the header line.

After the type is accepted, I reuse the same `Liste` control instead of storing right away. I clear `typeAhead` and the items, add a title "Liste des unités sur" plus the account title, and add four choices: another unit, EUROS, FRANCS, SANS UNITE. I preselect 2 and set a `unitChoice` mode. `validationUnite` beeps outside 1..4. A custom unit sets `unitCode` 3 and clears `otherUnitName`, and an empty answer goes back through `InitYzo`. Euros sets code 2 with FRANCS as the other unit. Francs sets code 1 with EUROS as the other unit. No unit clears both names and uses code 3. A conversion question only arises when the account has operations and the euro state actually flips: "Convertir en euro" when it was not euros before, "Convertir en franc" when it was. Refusing the question abandons the step through `InitYzo`. Types 3 and above are then asked about the TVA column with Yes/No/Cancel, and Cancel also abandons.

Order matters for the conversion. The converters probably count lines from the account's type, start date and TVA flag. So I assign `acc.header = h` before calling `convertir_franc` or `convertir_euro`, and only then do the usual table store and `markModified`. One caveat: `h` is a reference to `ent.config`, so an abandoned step leaves `ent.config` partly changed. Only `acc.table` and `acc.header` are skipped. I need to check that `InitYzo` or the next `modifConfiguration` reloads `ent.config`.

Other changes are needed too. The header gains `validationUnite` and `askHeaderField`. `EntryState.modes` needs a `unitChoice` flag. The key handler for `Liste` probably has to dispatch Enter to `validationUnite` while that flag is set, and `InitYzo` should probably clear it. Tests should pin several behaviours. Euros is preselected. A flip with operations present asks before converting, and refusal leaves `acc.header` untouched. No question is asked when the account is empty or the unit does not flip. TVA is asked only from type 3 upward. A name with a forbidden character is asked for again rather than stored.